Page names and department navigation need two fixes. Page base names are accepted today if they avoid a short list of forbidden characters, so names with accents, spaces or other punctuation can pass. Such names may differ from server to server or break in links. Only letters without accents, digits, "-" and "_" should be accepted. Departments whose pages are not made still appear in the tree, the menu and the sub-department lists, and their links point to pages that never exist. These departments should be left out of those places, and any link to one should show only its title.

Today NomePaginaValido rejects an empty name, a leading ".", the characters / \ " < > # ? %, and control characters. Everything else passes, including spaces, accented letters and other symbols, and those can end up as file names and hrefs that behave differently on other servers. Blocking more characters one by one would never catch everything, so I am switching to a list of allowed characters: ASCII letters, digits, "-" and "_". Leading dots are then ruled out without a separate check. Anything that depended on the old rule, such as a check for names that start with a dot or tests that expect spaces to pass, will need a look.

For departments without pages, I am giving Navigazione a per-row flag vector that escludi() takes. It resizes the vector to the number of departments, pads with zeros, and calls componi() again so the cached lines and options skip the flagged rows. indicizza() resets the flags to none, so a reload starts clean. CatLinkRep returns the bare title for an excluded row. MakeSottoreparti skips excluded children and returns nothing when none are left; that also covers the old check for an empty child list. Tests should check that the menu and the tree leave excluded rows out, that a link to an excluded department is just its title, that the sub-department list is empty when every child is excluded, and that the new name rule rejects accents and spaces.